Plane figures such as the SNR map mean are now measured either over the phantom or over every pixel outside the legend box, but the history treats them as one series. A trend of a plane figure can put phantom runs and whole-image runs side by side, and their values are not comparable. Older histories recorded before regions existed must still be read and kept as runs over all pixels. A trend should follow runs of one region only. It should say which region that is, how many runs of the other region were left out, and how `--baseline` reaches those runs.

Until now a summary carried no region, so every plane figure in the history was measured over every pixel outside the legend box. The summary reader is gaining a `region` object with kind "phantom" or "all". A summary without one means the figures were over all pixels. The runs table needs to store that kind, and a trend of a plane figure has to split on it. Regions of interest sit at fixed places, so their figures do not depend on how the plane region was chosen.

The natural thing is to let the baseline decide the region. With no baseline given, the trend takes the region of its latest run, not of the run the trend would otherwise start from. Runs of the same scanner, coil and method whose plane region differs are then left out, and their number goes into `Trend::other_region_runs`. An explicit `--baseline` picks that run's region, so the user can still reach the other series. I could have added a separate region filter to the query instead. But the baseline already picks out a run, and `region_note` can say that `--baseline` reaches the runs left out, so no new option is needed. For ROI figures `trend.region` stays empty. `region_note` then returns nothing, and the text and JSON outputs only add the region fields when it is set.

For the schema, an older history has no region column. Bringing it up to date must fill existing rows with "all", because that is what they were measured over. The migration test should read `SELECT region FROM runs` and expect "all" for the old run and "phantom" for a new phantom run recorded after the upgrade. The version-2 test, which rebuilds an older history by dropping tables, now also has to drop the region column so that the history it builds is really old. Otherwise the upgrade path never adds the column there.

The new test records two runs over all and three over the phantom. With no baseline, I expect the trend to follow the phantom region. It should have three points, start at the first phantom run with that run as baseline, and report 2 runs left out. The note text should be exact: "region: phantom (2 runs over all left out; --baseline one of them follows those)". With the baseline set to the first all-region run, I expect region "all", two points and three left out. Then, with no baseline and `roi = 1`, all five runs should appear and the note should be empty.

An edge case is a single left-out run. `region_note` uses the singular "run" there. The note names the other region by flipping between "phantom" and "all", which holds because only those two kinds exist.